Main and the scenario test driver each carry their own copy of run steps 6 to 10. These are locating an earlier installation, choosing the target base and application directory, checking free space, guarding running processes and moving an earlier install, then installing and cleaning up. The two copies can drift apart, and then the tests no longer exercise what main really does. There should be one implementation that both run.

Today main, after parseCommandLineOptions, does steps 6 to 10 inline. It calls locatePreviousInstallation and picks pTargetInstallDir from pCmdLineInstallDir, then pCurrentInstallDir, then szDefaultBase, and builds pAppDir. Next it calls FreeSpaceForInstall. For an upgrade it runs QuitForRunningProcesses and exits with exit_app(0) if that returns true, and it calls moveInstallation when the strcmp of target and current bases is nonzero. Finally it runs installFromSite and NorvoClean. DriveScenario in the test harness repeats all of this, with the target choice written as a nested ternary. It is equivalent today, but nothing keeps the two copies equal.

I'll move the sequence into a single function, runInstallation, declared in the shared header next to NorvoClean, and have both main and DriveScenario call it. Both callers then do exit_app(0). I could keep only the target-selection part shared, but the process guard and the move are exactly where drift would hurt, so the whole block goes. The new function depends on the globals set before it: pNorvoInstallDir and, when given, pCmdLineInstallDir. Its comment must say that it may end the process itself, through the process-guard refusal or fatal commands. The harness comment changes to say it runs steps 6 to 10 through the function main uses. The scenario tests should keep pinning the three target choices (command-line base, earlier base, default), the move only when the bases differ, and the early exit while processes of ours are still running.